A firmware run that stops after memory is erased should end the same way every time. Remote calls must be hung up, and a user cancel must be reported as leaving the device without its program. Today erase, block sending and finish each handle this separately, and block sending opens its own modem connection.

Today `Program` builds a `ModemConnection` and a lambda that hangs up only when `settings.Remote` is set. It then repeats the same logic after a failed erase request and after a failed finish request: hang up, warn `kCancelledAfterErase` and return Cancelled if `cancel_` is set, otherwise report the error. `SendBlocks` constructs a second `ModemConnection` over the same line and repeats the cancel branch a third time. That is two connection objects for one call, which is probably fragile if the object keeps any state, and three copies of the stop rules that can drift apart.

I'll pass Program's connection into `SendBlocks` by reference. I'll move the stop logic into one member that takes the settings, the connection and the failure result. Passing the settings lets it decide on the hang-up itself. Choosing between `kNoLink` and `kLinkLost` from the failure keeps the current texts. `cancel_` still overrides the failure, so a cancel during erase or finish stays Cancelled. The header then needs `ModemConnection`, so its include moves there from the source file.

Tests should check:
- a cancel at each of the three points gives the warning and Cancelled;
- an erase failure gives NoLink and a finish failure gives LinkLost;
- hang-up happens only for remote runs.